The test certificate helper spells out the same folder path join for every certificate and key file, which makes the setup long and repetitive. It should build these paths compactly, and the files and their order must stay exactly the same.

Right now `makeTestCertificates` creates a `QDir d` from the folder. It then calls `d.filePath(...)` six times in the `TestCertificates` initializer and twice more for `caKey` and `csr`. The initializer runs over several lines, one path per line, with `{}` as the first member. Nothing is wrong with what it does; it is just noise. The same kind of tidy-up is probably going into the sibling test files' data tables, where repeated response literals get pulled into named locals.

I'll make a small lambda `at` that captures the `QDir` by value in its init-capture and returns `filePath(name)` for a `const char *`. That keeps the directory local to one helper and leaves no stray `d` in scope. I'll spell the first member as `QString()` instead of `{}` so the initializer reads consistently. The `run` lambda and the openssl calls stay as they are. The existing TLS tests that use these paths should still pass without change, since the file names and their order in the struct stay exactly the same.